Our planning benchmarks only time a single plan: building a planner on a grid and asking it for a trajectory. The navigator no longer plans that way. Each planning step now finds the plain route, adds a safety margin around every obstacle on a copy of the map, and searches again for a route that keeps that margin. That extra work is not measured, so we cannot tell what the margin costs per step. We want benchmark figures for the margin on its own and for the navigator's whole planning step.

Today the benchmark file builds a `PathPlanner` on a prepared grid and calls `getTrajectory` in each iteration, on several grid shapes such as the scattered one and the open walled goal. In the navigator, `planRoute` now does more. It searches the copied map once. If that finds a route, it runs `clear_inflate` with `CLEAR_RADIUS_CELLS` over the same copy, then builds a second `PathPlanner` with `reportNoPath` false and searches again. The costs that matter are the inflation itself and this double search, and neither is covered.

I'll add two cases. The first times `clear_inflate` alone on the scattered grid. Inflation writes into the grid in place, so each iteration has to start from a fresh copy; the copy is then timed along with it, which is acceptable. The second mirrors `planRoute` on a room that resembles the navigation tests: walls all round and a small box between start (150,150) and goal (180,150). I build it with `fineBox`, which probably fills a rectangle with one value, so I paint the outer rectangle as wall, clear its inside, then mark the box. Here too the grid is copied before inflating, because the static grid must stay unmarked for the next iteration's plain planner. I construct the second planner with `reportNoPath` false, as the navigator does, although the header already sends planner messages to /dev/null.

The benchmark always inflates. Unlike `planRoute`, it does not first check whether the plain route is empty, so the room has to be one where a plain route exists. That makes the timing match the navigator's usual path. To show whether the search with the margin actually found its way around the box, I record the final route size as a `route_points` counter. A zero there would mean the margin closed the gap and the figure is timing a failed search rather than a real detour.